Our application tests are timing-dependent and flaky. They wait for fixed spans of wall-clock time and check that recordings last roughly as long as the clock says, so a slow or busy machine makes them fail. Tests should wait on conditions or on queued work being handled, never on the clock. The shared test helpers should also drop what no test needs any more.

Today the test support offers `waitUntil`, with a default timeout of a stretched ten seconds, and `runEventsFor`, which just spins the loop for a set time. The recording tests use `runEventsFor` plus a `QElapsedTimer`, then compare the duration against a slack. On a loaded machine that slack runs out. What tests really need is a way to say "everything already posted has now been handled" without picking a duration. So I'm adding `flushEvents`. It calls `sendPostedEvents` and `processEvents` in a loop of eight rounds, so that events posted by handlers during one round get handled in the next. It never blocks waiting for new events. The count of eight is a practical bound rather than a guarantee. A chain deeper than that would still be left pending, and that is worth keeping in mind. I'm raising the `waitUntil` default to thirty seconds. That timeout only limits how long a failing test hangs, since a passing test returns as soon as its condition holds. `runEventsFor` stays, documented as being for the benchmarks only.

The sysfs fixture helpers, `writeSysfsFiles` and `linkSysfs`, are going from this file. With them go `<fstream>` here and the filesystem, initializer_list and utility includes in the header. I still need to check that no remaining test calls them. The recording tests now count pictures written instead of seconds, and the app-level tests move onto a shared fixture. I should confirm that those compile against the slimmer header.